The sale and refund order paths each carry their own copy of the pre-POS checks: finite figures and text that fits the printed fields. The copies can drift apart. I want one shared check for both paths so a sale and a refund are always judged by the same rules.

Right now ProcessOrder, after CalcInvoice, first calls OrderFiguresFinite on InvoiceHead, InvoiceItem, Payment and DepositPayment. On failure it logs kOrderFiguresOutOfRange and sets msg to kMsgOrderDataError. It then calls FindTooLongText on Customer, InvoiceHead, InvoiceItem and Payment. On a hit it logs TooLongTextLine and returns the offending field's Message. ProcessOrderRefund repeats these same lines word for word. Any new rule or message tweak has to be made twice, and missing one path is easy.

I'll move both checks behind a single helper, DocumentFitsPos, that takes Customer, InvoiceHead, InvoiceItem, Payment and DepositPayment and fills msg. Each path becomes one early return, and the OrderTextWidths include goes away here because the helper owns it. I'd rather do this than a macro or two lambdas in each file. The helper has to keep the order: the finite check runs before the width check, with the same log lines and messages, so a non-finite document still reports kMsgOrderDataError. Tests should cover a NaN total on both sale and refund, an overlong customer field on both, and a clean document that passes.